When two counters sell the same rental copy at the same moment, the sale at the second counter should not simply fail on the lock conflict. It should back off, start over, and, once the first sale is committed, refuse cleanly because the copy is already sold. The test needs to exercise that real save path so this behaviour stays covered.

The test CopySoldAtTwoCountersIsSoldOnce currently runs the other counter by hand. On the second connection it opens its own db::Transaction, calls postSale and commits only when there is no refusal. That bypasses saveSale, which is where the sale now gets wrapped in db::retryOnConflict: it rolls back, tries again, and then sees the copy sold once this thread's transaction commits. To cover that, the thread has to call saveSale with a Session that is bound to the other connection. So I copy store.session() and point its db at other. I also clear its notifier, because the notifier lives on the test's thread and must not be called from the counter thread.

The checks stay the same: a refusal that tells the user to remove the item and check out again, one TRANS row and one SALES row. At the end I reset otherSession.db to an empty db::Database, probably so the copied session does not keep the second connection alive. The checkout test follows the same pattern with saveCheckout.